The Detail Tool 1 and Detail Tool 2 inspector panes each carry their own copy of the same controls: the fill pattern pop-up, the line controls, the edit level and the Display Dimensions check. Each also has its own copies of the handlers behind them and of the update-for-no-object behaviour. Any fix or tweak to these shared controls has to be made twice, and the two panes can drift apart. I want both panes to share one definition of this common part. Their visible layout and behaviour should stay exactly as they are today.

Today DetailTool1InspectorController builds its pane by adding the Draw Method pop-up and then the Pattern pop-up. It loads the pattern items and selects gPattern, then adds the line controls, the edit level and the Display Dimensions check. DetailTool2InspectorController adds the Sides field and stepper and then repeats that same run of controls. Both classes carry the same code in four places. changePatternPopUpButton writes a non-negative selected tag into gPattern. changeDisplayDimsButton clears bit 1 of detailDisplayDims when the box is checked and sets it otherwise. updatePropertiesForObject calls updateToolProperties only when no object is given. loadPatternItems refills the pop-up. Each class also declares its own patternPopUpButton and displayDimsButton members. All of this is the same code written twice.

I'll put an intermediate class between DetailToolInspectorBase and the two controllers, for the panes of tools that draw closed shapes. It owns the two widget pointers, the two handlers, loadPatternItems and the updatePropertiesForObject override. It also gets a protected helper that appends the pattern pop-up, the line controls, the edit level and the dimensions check, in that order. Each constructor adds its own leading controls and then calls that helper. That keeps the current order: Draw Method or Sides first, then the shared block. The intermediate class inherits its base's constructors, so the pane names "DetailTool1Inspector" and "DetailTool2Inspector" pass through unchanged. I could have moved everything into DetailToolInspectorBase itself. But the base probably serves panes without a pattern or dimensions check, so a middle layer is the narrower choice. Making Tool2 derive from Tool1 doesn't work either, because Tool1's constructor is private and it brings the draw-method state along.

Each controller keeps its own updateToolProperties override, and Tool2 keeps controlTextDidEndEditing. Only updatePropertiesForObject moves up, and its body is identical in both classes. The header needs a forward declaration of QCheckBox for the member pointer. Tool2's source probably no longer needs QComboBox or Globals.h once the pattern code leaves it, and I'll drop those includes. The public member names stay the same. Callers that reach patternPopUpButton or displayDimsButton through either shared controller still compile, but I still need to search the project for such uses to be sure.

A test should build both panes and check the widget order: the pattern pop-up sits right after Draw Method in Tool1, and right after the Sides stepper in Tool2. It should check that picking a pattern tag updates gPattern from either pane, and that a negative tag leaves it alone. Toggling Display Dimensions should flip bit 1 of detailDisplayDims the same way in both panes, and do nothing without a doc state. A null object should still trigger each pane's own updateToolProperties.